In the month calendar a busy cell overflows. Panels have a fixed size, and extra ones run past the cell's edge into its neighbours. Days off start at the same stack position as the duties of the first shift, so they are drawn on top of them. Nothing in the calendar shows which shifts are under- or over-staffed.

Panels should always stay inside their cell. They should shrink when needed, and when there are too many, the cell should show a "+N" place whose tooltip names the hidden workers. Days off must not cover duties. Cells whose shift staffing is off should carry a visible mark, explained in the tooltip.

Today `panelRect` works out a panel's rectangle from the cell rectangle, the configured `symbol_width`/`symbol_height` and `rowsPerCell()`, which is the row height divided by the symbol height, rounded. Stacks fill a column and then move right by one symbol width, with no check against the cell's width, so a cell with many duties draws past its right edge. In the builder, `stack` comes from `slotPanels` for duties and from a separate `dayOffPanels` counter for days off. Both start at zero, so the first day off sits exactly on the first duty of slot 1. The tooltip logic is written inline in `event()` and only knows about panels and day notes.

For the overlap, days off and duties need one shared per-cell counter. The builder will keep `cellPanels` per day and slot, duties take from it, and days off take from slot 0's entry after the duties. The existing counters stay as they are, because other code probably reads `slotPanels` and `dayOffPanels` as counts. After that, `stack` is simply the n-th panel in its cell.

Fitting needs the number of panels in each cell, and that is too costly to work out on every paint or on every `panelRect` call. So I'll compute places once in `placePanels()`, after `rebuild()` and in a new `resizeEvent`, and store one rectangle per panel plus one overflow entry per grid cell. The sizing itself goes into a pure `fit_panels` function. It tries the preferred size first, then the largest smaller size that still holds every panel, and finally the minimum size with the last place kept for "+N".

Every cell has the same inner size, so the result depends only on the count, and a small map caches it. The minimum width comes from the widest prepared caption, so no short name gets cut. That is why the static-text cache moves into a `caption()` helper that both placing and painting share. The minimum height is the bold font's line height plus one. A strip of `kMarkWidth` at the left of each cell is kept free, so the staffing mark never covers a panel.

There are edge cases to handle. If the grid is empty, every place stays an empty rect, the overflow vector stays empty, and placing returns early. A hidden panel gets an empty rect, and `paintPanels` skips it, so `panelAt` should probably ignore it as well; that needs a look. `panelRect` may be given a `calendar_panel` that is not an element of `layout_.panels`, such as a copy held during a drag. In that case it looks up the real one by name and returns an empty rect when there is none. Staffing is filled only outside week mode, so `staffingAt` bounds-checks the day index and slot and returns nullptr for `Enough`, which draws no mark. Under is red and the other level is orange, with a small corner triangle so the mark still shows on a cell of a similar colour.

I'll move the tooltip into a public `tipAt` so it can be tested. Over a panel it shows the hint, over the "+N" place it lists the hidden workers (with their caption unless the panel is a duty), and elsewhere in a cell it shows the day note. In every case the staffing text is appended when the cell has a mark. Tests should check `fit_panels` at each of its three stages. They should also check that a day off in a busy cell no longer shares a stack with a duty, that `panelRect` is empty exactly for the panels counted by `hiddenIn`, that `overflowRect` stays inside the cell, and that `tipAt` over the "+N" place names the hidden workers.